When a receive handler sits in a message box, the warning that the holding queue is full is not reliably raised, because the check only runs when a ready-read notification arrives. The port does not send that notification while a handler holds it. The warning should fire once, while the box is still open, as soon as the buffer fills. Every received byte should also be handed over without an extra event-loop wake-up for each piece.

Today onReadyRead checks m_inReceive together with bytesAvailable() against kHoldBytes, reports ErRxOver once, and then queues deliverReceived through scheduleDelivery. The port does not raise readyRead again while a handler holds it in a box. It keeps reading into its enlarged buffer, though, so that check has nothing to trigger it and the overflow goes unreported. Each notification also costs a second zero-timer wake-up. I'll call deliverReceived straight from onReadyRead. The full-queue check moves to a periodic timer that runs only for the length of raise(EvReceive) inside deliverReceived. The timer starts before the event is raised and stops after it. Polling only while the handler is held avoids a timer that runs all the time.

The constructor has to set the timer's interval and connect it. m_deliveryQueued can no longer be cleared inside deliverReceived, because that function is now also reached directly. It gets cleared in the single-shot lambda instead. m_holdFullReported still fires once; I should check where it gets reset. A test should fill the port past kHoldBytes while a handler blocks, then expect exactly one ErRxOver before the handler returns, followed by in-order delivery.